Evaluating a formula over long arrays uses only the calling thread, so large array evaluations leave the other cores idle. Users want to spread these evaluations over several threads, set for the parser or for one call, without changing any result bit.

Today ParserBase::EvaluateArrays hands the variables, results and written pointer straight to Core->EvaluateArrays, which works through every point on the calling thread. The core probably needs a thread count passed in to split the points. I will keep the count on the core as an atomic, ArrayThreads. The parser can be used from several threads at once, and the header promises the count can change while other threads evaluate, so a relaxed store and load is enough. The existing overload reads GetArrayThreads, whose default is 1, so behaviour stays the same unless asked. A new overload takes a per-call count, where 0 means every core. The Python binding can then pass its own count on each call without touching the parser's setting.

SetArrayThreads refuses a negative count through detail::RaiseArgumentError with Messages::NegativeThreadCount, and changes nothing in that case. SetArrayPointsPerThread overrides the measured points per thread, with 0 meaning measure each call. Tests should pin down bit-identical results across thread counts, the refusal of a negative count, and that formulas calling user callbacks still run in order.